The director reaches straight into application globals. It uses the frame clock, the loading screen and the parsed command-line run options. Because of this it cannot be built or driven without the whole application around it. The caller should be able to supply where the show starts and ends, plus any clock and loading-screen behaviour it wants, and leave out what it doesn't need. A second problem is the frame loop: every frame it reads the scene and post-effect sync tracks by name, which means building strings and searching by name over and over. Those per-frame reads should be cheap. The sync-client setting should also be a plain yes/no flag.

Right now the Director constructor calls `frame_clock.init()`, and `frame()` starts with `frame_clock.tick()`. `start()` calls `loading_screen.fade_out()` before it sets the volume and starts the music. Both `from_seconds` and the end test in `past_until()` read the global `run_options`. That is why the file includes frame_clock.h, loading_screen.h and settings.h. The effect is that any Director, including one in a test, drags in the application's singletons and whatever the command line happened to set.

My plan is to have the caller pass in a small plain struct. It carries `from_seconds`, `until_seconds` and three hooks, and it defaults to "start at zero, never end, do nothing". The struct is a defaulted last constructor argument, so existing call sites keep compiling. I will use bare function pointers rather than `std::function` or a virtual interface. The application's hooks only touch its own globals, so captureless lambdas convert cleanly, and a null pointer check at each call site is all the "do nothing" case needs. Each hook keeps its current place: the clock starts in the constructor, the tick is the first thing in `frame()`, and the fade happens in `start()` before the music. `from_seconds` is still clamped with `std::max(0.0, ...)`, and a negative `until_seconds` still means no end. The application's main then fills the struct from `run_options` and wires the lambdas to `frame_clock` and `loading_screen`, and it takes over the frame_clock include.

The second problem is the per-frame sync reads. `active_scenes()` looks up three track names. `active_effects()` builds `"pp" + name()` for every post effect. `frame()` builds `"pp" + names[j]` for every parameter of every active effect. Each of these searches the registry by name, and the last two allocate a string first. I could cache the strings, but that would still leave the search. Instead, registration should return a small handle that indexes straight into the registry. The Director keeps three handles for the scene tracks and, per post effect, one handle for the order track plus one for each parameter, in the same order as `post_effects`. `active_effects()` and `frame()` then index that vector by the effect's position. The name-based `get_sync_value` stays for anyone still using it.

Duplicate names need care. The registry keeps a name registered twice twice, and a lookup by name finds the first. A handle should read the entry its own registration created, not the first match, so a second registration is no longer hidden. A handle the registry never returned, whether default-constructed with index -1 or past the end, should be fatal with a message naming the index. Silently reading garbage would be worse.

Other pieces have to move with this. `Music::add_sync_value` must return the handle, and it needs a `get_sync_value` overload that takes one. `sync_client` becomes `bool` in the Director, in Music's constructor and `editor_mode`, and in settings, where main resets it to `false`. Music's sample buffers are turning into vectors, so `capture_frame()` has to pass `pcm_samples.data() + offset` to the AVI writer.

The registry test should pin down three things. First, a tracked handle reads its track's value at the current row. Second, two registrations of the same name each read their own default through their own handle. Third, reading with `SyncValueHandle{}` and with an out-of-range index fails with "Can't find sync value for handle" followed by the index.